On a small screen, the app's main window can open taller or wider than the screen's available area, and the tablet mode forces a fixed 1024×768 size whatever the display. The window also has no icon. The window should always fit the screen it is on, keep a sensible minimum size, and show the app's icon.

Today AppWindow::load only registers fonts, sets up the engine and loads Main.qml. It sets no window icon. main() calls window->resize(1024, 768) directly for the tablet device, so on a screen smaller than that the window runs off the edge. I plan a helper in AppWindow, resizeToFit. It bounds the requested size by the screen's availableSize minus a margin for the frame and title bar, then expands the result to the window's minimumSize so it never goes below the minimum. Putting this in one helper, instead of clamping inline in main(), lets a test call it with an oversized request. I also set the application icon from the bundled SVG inside load, so every entry point gets it.

The test in this UI test file loads the window and checks a few things. Its initial width and height are within the available size. Its minimum width and height are positive, which is probably set in Main.qml and needs a look. It also asks resizeToFit for 4000×3000 and checks the result stays within bounds. Last, it checks that QGuiApplication::windowIcon yields a non-null 64×64 pixmap.